When screenshots are enabled, the dialog tests save screen captures of the dialogs. Two problems make these captures incomplete for documentation. A dialog that has just opened may not be drawn on screen yet when it is captured. The new-game dialog that asks about the count is never captured at all. Every dialog should show up fully drawn, and this one should also get its own image.

kuvaRuudusta grabs the whole screen through the primary screen's grabWindow(0) whenever ULVERA_KUVAKANSIO is set. It is called from inside modal handlers, which run right after a dialog opens. At that point the window manager and the display probably have not painted the dialog yet, so the saved image can show an empty or half-drawn frame. Waiting for a short time with QTest::qWait keeps the event loop running and lets the paint happen. I choose 300 ms. The wait only happens when the capture folder is set, so normal test runs keep their speed.

In the new-game test, the second modal handler is simply sijainti(maara). That checks where the dialog is, but it takes no screenshot. I wrap it in a lambda. The lambda first captures uusi_peli_kysymys.png and then forwards the modal to sijainti(maara), so the keskella position checks stay the same.